Parameter sliders, and randomizing parameters, can land on a parameter's maximum even when that maximum is also its neutral "no change" value. At the top of a volume slider, for example, nothing happens. The slider's end and random draws should always pick a value that actually does something.

Today `randomValue` draws Byte and Word parameters uniformly from `p.minimum` to `p.maximum`, masked to 8 or 16 bits. The parameter view's slider range runs to `p->maximum` too. For parameters whose maximum equals `neutral`, such as a 16-bit gain where 65535 means "no change", both the slider's End key and a random draw can produce an inert value. The randomized patch then quietly keeps some old setting.

I want one rule that both places share. That rule goes on `ParameterWidget` as a static `highestSettable`: it returns maximum minus one when maximum equals neutral and exceeds minimum, and maximum otherwise. The guard against minimum avoids an empty or inverted range. Booleans are left alone. The randomize test should check that draws stay between minimum and this ceiling and that small spans are fully covered. The slider tests should expect 65534 at End, and the recorded row should hold 254.